The band editor's knob table describes each knob as a plain struct that bundles a caption string with a raw pointer to a float member of BandSettings. Every caller, including the editor and the panel tests, reaches into band settings through that member pointer. I want each knob entry to refer to a single shared description of its band parameter: display name, range, step, skew, text conversion, and reading and writing the value on a BandSettings. The editor and tests should go through that description, so the parameter is defined in one place and can't drift between the UI and its tests.

Today each kKnobs entry is held by value. It has a `title` used as the slider's title, its component ID and the drawn caption. It has a `field` that is a pointer-to-member into BandSettings, plus `limit`, `step`, `skewMidPoint` and `valueToText`. `BandEditor::showBand` and `readControls` apply `band.*(field)` directly. The panel test file does the same: the typed-text test reads the edited band and, after `processor.undo()`, the restored band through the member pointer, and its failure messages print `title`. The way a knob maps onto BandSettings is baked into a C++ detail every caller repeats, not owned by the parameter description.

I'm turning the table into pointers to parameter description objects. Each exposes a name, its limits, `valueToText`, and `get`/`set` on a BandSettings. In the editor that means dereferencing the spec. The step and skew midpoint become floats there, so they get explicit casts to double when passed to the slider, and the skew check compares against `0.0f`. Names replace titles for slider title, component ID and captions. I prefer accessors to keeping a member pointer on the new object because the pointer would still leak the BandSettings layout to every caller. The accessors also let a parameter that isn't a single float member fit later. Other users need updating too: the fixture's `knob()` lookup, the layout child list, the high-pass visibility test, and the caption drawing.

In this file the change is mechanical: `->` for `valueToText` and `name`, and `get` in place of the member pointer, including the undo comparison between the restored band and `original`. The tests should keep pinning the same behaviour. Values format exactly as before. Typed text sets the band with an "Edit Band" undo entry, and undo restores the original value. Power-off makes the frequency, gain and Q text boxes non-editable and transparent. `findControl` must still find sliders by name, since component IDs now come from the name.